When a town step cannot be placed on a road, the refusal message says only that no usable road was found "près de" the town. That is vague. The message should state the actual search bound, so users know how far the search looked.

Today, when `PlaceTownStep` finds the town but `PlaceRouteEnd` fails, the message says no road usable with the chosen options was found "près de la commune «Dijon»". It gives no hint of distance, although placement is limited to a maximum distance from the point. Route ends elsewhere are now refused with a "à moins de 2 km" wording, so the town step should match.

I will build the bound from `kMaxRouteEndMetres` converted to whole kilometres, not hardcode "2". That way the text follows the constant if it ever changes. The quoting of the town name, or the post code when the town is empty, stays as it is. The test in this file, `NoRoadTheVehicleMayDriveIsSaid`, has to expect "à moins de 2 km de la commune «Dijon»." in the same Latin-1 escapes. Pinning the full string also checks the integer formatting: "2" with no decimals.